Today an analysis result only records whether its sentences came from subtitles or not. It does not say which subtitle file, which embedded track, or which detector settings produced the division. Because of that, a stored sentence or a loop cannot be tied back to the division it belongs to. The analysis cache also keys detector results on the raw bytes of the parameter struct, which is fragile. The wanted outcome has three parts. Each result should name its source with a stable, readable text that round-trips. Stored spans and subtitle times should be matched to a sentence with the same tolerance that loops use. Tests should cover both.

Right now `currentSentence` carries its own loop matching. If the loop start is at least zero and the end is past the start, it looks for a sentence whose ends both lie within a private `Tolerance` of 0.005 of the loop's ends. Only after that does it fall back to `sentenceAt` for the play position. That rule is the only place in the code that says "this span is that sentence". Now I also need to name a sentence by its span when the span comes from a stored sentence in the learner database or from a subtitle's times. I don't want a second copy of the 5 ms rule, so I'll pull it out into `sameSpan` and `sentenceOfSpan`. `currentSentence` will then call `sentenceOfSpan` and fall back to `sentenceAt` as it does now.

The second need is identity. `SentenceResult` has `fromSubtitles` and `subtitleFile`, but nothing tells a file's cues apart from an embedded track's, or one detector setting from another. The cache's `detectorKey` is currently the raw bytes of `DetectorParams`. That includes padding and layout, so it can't be read back or kept safely in a database. I'll add a value type with kinds none, subtitle file, subtitle track, transcript and pauses, and give it an `identity()` text plus `fromIdentity()` to parse it back. Subtitle files and transcripts are identified by a SHA-256 of their content, written in lowercase hex. Tracks are identified by stream index and language. Pauses get a versioned prefix, "pauses:1:", followed by the parameters. `analyseRecording` will use the pauses identity as its detector key. It will also set `source` on every early and final result: the file source for cues from the file beside the recording, the track with its language looked up from the track list, and pauses whenever detection runs, including the cached early result.

There are a few edge cases in span matching. An unset loop (-1, -1) or an end at or before the start must give -1. Without that guard, two unset spans would match each other. The tolerance is inclusive, so ±4 ms matches and 6 ms on either end does not. A span that covers a sentence and a half, or that sits inside a sentence, must not match. `sameSpan` on two unset spans is true on purpose: an unanswered loop equals no loop set.

For identities, I want both `pauses()` and `pauses({})` to give the same text. Different parameters, such as a longer `longSentence`, must give different text. A file and a transcript with identical bytes must still differ, which the kind prefix ensures. The parser has to reject empty text, a bare "pauses", non-hex or uppercase or short digests, a non-numeric stream, an empty transcript hash, and unknown kinds.

Tests should pin down the exact strings for the file, track, untagged track and transcript cases. Those texts are persisted, so changing them later would orphan stored data; for pauses I'll check only the prefix. Every identity should be unique within the table. Every non-none source should round-trip through `fromIdentity`, and the list of bad inputs should be rejected. For spans, I'll use a table run through both `sentenceOfSpan` and `currentSentence` with the position at 4.0. That point falls in no sentence, so only the loop match can answer.

Alongside that, the existing analysis-run test should check that a subtitle-file result carries the file source hashed from its exact text, and that the detected result carries `pauses()`. The track-file tests should check the track identity string, the file kind when a file sits beside the recording, and the pauses kind for picture-only tracks. Other callers that compare loops to sentences by hand probably need a look so they use the shared rule.